Window frames each create their keyboard-bound actions by hand, with the same sequence of text, tooltip, status tip, shortcut and window-scoped shortcut context, so they can drift apart. CDenFrame should build its commands through one shared routine that other windows can use too, keeping consistent behaviour.

Right now CDenFrame::addCommand makes a new QAction parented to the frame. It sets the tooltip and status tip from the same string, sets the key as the shortcut, fixes the shortcut context to Qt::WindowShortcut, connects triggered to the callback and adds the action to the frame. Then it records the action in m_byKey under the combined value of the first key in the sequence. The action setup is generic, so I move it into a window-command helper in the controls area, and this frame calls that helper with itself, text, tip and key.

The helper has to keep doing everything the inline code did, including adding the action to the widget. Otherwise the shortcut stops firing. The connect to run and the m_byKey insert stay here because they are specific to this frame. A test should check that the returned action keeps the tooltip, status tip, shortcut and WindowShortcut context. It should also check that it is attached to the frame and that the key lookup still finds it. Other frames with the same pattern probably need a look too.